An idle turn of the event loop still spends too much on timers. Each time it asks how long until the next timer, or whether any timer is due, the timer manager walks to the head of its wait list and reads the clock through a virtual call, even when no test clock is installed. Those costs add up in a loop that mostly finds nothing due. A turn with nothing due should cost one clock read and a comparison. Timers must still fire in the same order and at the same moments, and a test clock set with SetClock must still be honoured.

Today both hot paths go back to the list. GetMSecsToNextTimer builds a BaseTimerEntLstIter over WaitList, takes the head, returns MSECSTONEXTTIMERMAX when there is none, and otherwise asks head->IsExpired and reads GetFireSecs and GetFireMicroSecs. ProcessTimers first checks WaitList.GetItemCnt(), reads the clock, and then loops: it builds a fresh iterator, looks at the head, stops if it is absent or not expired, and removes it. GetCurrentTime always goes through GetClock().Now, which is a virtual call even when the real monotonic clock is the only one in use. None of this is expensive by itself, but all of it runs on every idle turn, and the world loop now works hard to keep idle turns cheap.

The wait list is kept sorted, so only its head matters for these questions. I will keep the head's fire time beside the list: whether a timer waits at all (HaveFirst), and its FirstSecs and FirstMicroSecs. A small NoteFirst reads these again from WaitList.PeekFirst after a change, and an inline FirstDue compares them with a given time. The hot paths then never touch the list until something is actually due. I prefer this to keeping a cached pointer to the head entry. A pointer would still need an indirection, and it would be easier to leave pointing at something already removed. Plain numbers are cheap to copy, and a stale value can do no more harm than a wrong wait.

The catch is that every change to WaitList must refresh the cache. In AddTimerEntToWaitLst, appending behind an existing tail leaves the head unchanged, so a refresh is needed only when the list was empty. Inserting in the middle of the walk may put the entry in front of the head, so I refresh there, and also on the fallback append after the loop. CancelTimer and ResetTimer refresh right after RemoveTagged runs on WaitList. Clear removes entries one at a time, because a destructor may cancel another timer. I refresh after each removal, before the entry is dropped, and a cancel made from a destructor refreshes on its own. ProcessTimers now loops while HaveFirst and FirstDue hold. It removes the head, refreshes, and only then moves the entry to DispatchList and sends the fired message, so nothing that runs from the send sees a stale value. The header will state that the wait list is changed only inside the manager and that GetWaitList is for looking. I still need to check every caller of GetWaitList to make sure none of them changes the list.

FirstDue counts a timer as due when its fire time is at or before now. That ordering has to match IsExpired, or a timer could fire one turn early or late, and I still need to compare the two. The borrow step in GetMSecsToNextTimer stays as it is, now fed from the cached numbers.

For the clock, GetCurrentTime will call timerClock->Now when a test clock is set and MonotonicTimerClock::Read directly otherwise. Now will simply forward to Read, so both paths share one reading of CLOCK_MONOTONIC. The assertion on the return code stays.

Tests should pin down these cases. GetMSecsToNextTimer should report the new, earlier timer after an insert ahead of the head, the next timer after the head is cancelled or reset, and MSECSTONEXTTIMERMAX after Clear and after the last timer fires. Under a test clock, ProcessTimers should fire every timer whose fire time equals now exactly, fire them in order, and leave later ones waiting. A destructor that cancels another timer during Clear should leave the manager reporting no timer.